Our table files only survive a process being killed. Nothing is ever synced, so after a power failure the last writes can reach the disk in any order, partly, or torn at sector bounds. A record can then be counted but only half there, or point at memo text that never arrived. I want a defined promise. Every post made before the last sync survives a power cut, and the loss is at most about the last second of work. Opening after such a cut must repair what is torn, report what it repaired, and still open. Posts must stay fast, with no sync on each one.

Today the write order is built for a kill only. An append writes the index's "write in progress" byte when the table has tags, then the record, the end-of-file mark and the header count and date, then the keys into every tag, and finally "clean". An update does the same around its in-place write. None of this is synced. A kill cannot reorder writes, so the scheme holds against a kill. A power cut can reorder them. The header count may reach the disk while the record it counts does not, and the "clean" byte may land while the tag pages do not. The engine then trusts an index that disagrees with the table, which is exactly what the crash marker exists to prevent.

Syncing every post would fix the order, but it puts two or more syncs on each post's path, and that is too slow. A separate journal is a second file format for a problem that a count already bounds. Instead I open a write session on the first change after an open or after a settle. That sets the index's "write in progress" byte and writes a mark into the table header's reserved bytes 16-27: "WLRK", the record count, and the memo's next free block as of the last sync. Both are synced before any change. The posts of the burst then cost no sync of their own. settle() syncs the memo, the table and the index (its mapped pages by msync), then marks the index clean, restores the reserved bytes saved at open, and syncs again. That is two syncs per burst, none per post. The per-post markWriting/markClean pair goes away, and rebuilds use beginSession too.

On open, the mark tells me what the last sync left, so I only have to distrust what came after it. Records past the synced count are checked for tearing. A torn record has a deletion flag that is neither blank nor '*', or a NUL byte inside a character, number, date, logical or memo-type field. Binary field types are skipped because they hold NULs legitimately. I drop the first torn record and everything after it by lowering the count, truncate the file and rewrite the end-of-file mark. Memo pointers at or past the synced next block whose text did not arrive whole are blanked, and so is a number, date or logical torn into an invalid value. Every tag is rebuilt. A record changed in place since the last sync may still hold old or new bytes sector by sector, and I only document that.

The edge cases need care. A read-only open lowers the count in memory only. A shared writable open must leave the mark alone, because it may be another user's live session. settle() does nothing while bulk is on or when no session is open. An index that is suspect, or that crashed with a tag we cannot evaluate, keeps its "write in progress" mark. The header's count and date go out in one 8-byte write so they cannot tear apart. Each repair becomes a CheckFinding returned by openNotes() and by check(), never an exception.

Other code has to move with this. DbfFile needs sync, writeSessionMark, clearSessionMark, dropRecordsFrom, statedCount and tornRecord, and it must remember the reserved bytes it read at open. The memo and index need sync and nextBlock. The table component needs a settle runner: a timer thread hands a task to the program's own loop a second (the default settleDelay) after the last write. close() settles as well. The in-memory file system needs a seeded powerCut() that keeps what the last sync left plus a random part of the later writes, torn into 512-byte sectors.

Tests should run many seeds of write, power cut, reopen. After each, every record up to the synced count must be intact, check() must be clean apart from the notes, the index must agree with the table, and the open must never fail. A kill test must still lose nothing that returned. I also want to pin that a read-only open writes nothing, that a shared open leaves the mark, and that settle() without writes is a no-op.